The markup renderer has three problems. First, a long stretch of plain text that wraps over many lines gets slower the more runs it wraps into, because finding the next tag costs more than it should. Second, extreme inputs such as a huge rectangle, a large indent or line spacing, or an enormous font size can overflow the layout's integer sums and produce nonsense positions. Third, in a right-to-left locale, link areas and hover hit-testing are placed as if the text ran left to right. Long text should lay out fast, extremes should saturate sensibly, and right-to-left links should land where they are drawn.

Each line is rendered up to twice: a measure pass that decides how much text fits, then, unless only measuring, a draw pass over the same text. Every run probably looks for the next "<" to know where plain text stops. When a long untagged paragraph wraps into many runs, each run searches again to the same distant "<" or to the end, which makes the work quadratic. I want a small per-pass cache holding the start of the last search and the "<" it found. A new query that lies between those two points reuses the answer; anything else searches afresh. The draw pass returns to the start of the line after measuring, so one shared cache would keep missing. Keeping one cache per pass lets each pass only move forward. The renderer also needs the end of the prepared text, which Draw records before the loop. When no "<" remains, the search result is the end itself and the inclusive bound still reuses it.

For overflow, the constructor clamps the rect, the line arithmetic in Draw and StartPass goes through saturating adds, and canvas measurements go through member helpers that keep text extents within the same pixel range. Font heights get a ceiling in the tags code. I am also making "FONT-SIZE:" count only when it gives a number followed by "PT", so that SIZE applies otherwise.

For right-to-left reading, runs are laid out leftwards from the line's right edge. So the place where a link starts has to be that pen position, not line.x. A helper then returns the left and right of the link's part on the current line from its start to the pen, ordered either way.

The test canvas needs a right-to-left switch, plus fixed-size pictures and system icons. Tests should pin link rectangles in both directions, huge sizes and spacing staying finite, and long wrapped text rendering correctly with tags before and after it.